When the program runs out of memory inside a C++ `new`, it throws std::bad_alloc and aborts with an unhelpful crash. malloc-based allocation fails cleanly instead, with the usual "ran out of memory" error and exit code 255. Allocations through `new` should end the process with the same message and exit code.

Today safeMalloc, safeRealloc and safeStrdup catch exhaustion and die with OUT_OF_MEMORY, but nothing handles a failing operator new. The fix is a new handler, installed early in main, that calls die with the same message. Formatting that message may itself need memory, so I keep a 64 KiB reserve and free it first. I swap it out atomically with exchange, so only one thread gets it. A second failure while reporting, with the reserve already gone and atexitFlag not yet set, writes the fixed text with fputs and calls safeExit(-1). If atexitFlag is set, another thread is already shutting down. Returning from a new handler makes new retry forever, so that thread waits in pause() instead.

Installing the handler twice must not leak the reserve, so I allocate it only when it is null. The test should ask ::operator new for SIZE_MAX / 2 through a volatile variable and expect exit code 255 with the exact message. It must skip under ASan and TSan, whose allocators reject that size before the handler runs.